The program has no way to lock an open session. Once someone logs in, the vault stays open until they log out or quit, even when the computer sits idle or the screen locks. Users want a setting that locks the session after a chosen number of idle minutes, with "never" as an option. They also want a choice to lock when the screen locks or the computer sleeps. These choices must survive restarts in the existing settings file. A settings file written by an older version must still load, and saving other options must not drop the lock choices.

Today readSettings normalises line endings, splits the file, and keeps at most two lines: the user name in line1 and the compact policy in line2. It stops at the first line that is not clean text. writeSettings always writes exactly those two lines, each ending in CRLF, through an AtomicFile that it opens, writes and commits. There is nowhere to keep lock choices, and any extra line a file carried would be lost on the next write.

I will store the lock as two more lines: the idle minutes and a 0/1 flag for locking on screen lock. SettingsFile needs line3 and line4. The reading loop will fill an array of pointers to the four fields, in place of the two-way ternary, so the same stop-at-bad-line rule covers every line. lockSettingsFrom turns the raw lines into LockSettings. An empty line keeps the default. Minutes are parsed with policyFromLine and clamped with std::clamp to 0 through LockSettings::kMostMinutes, because a hand-edited file could hold anything.

Writing needs more care. writeSettings, which saves the user name and policy, now reads the current file first. It writes the lock lines only when line3 or line4 already has content, so a file from an older version stays two lines long. It does not gain defaults that nobody chose. The new writeLockSettings reads the file as well, keeps line1 and the policy as policyFromLine reads it, and writes all four lines. Both writers share a helper that does the open, write and commit on the AtomicFile, and a helper that formats the two lock lines. Outside this file, LoginWindow has to load state.Lock from the settings, or default it when there is no file. The options page needs a frame with a minutes spin box and a checkbox, and Program has to persist the values and report a failed write.

Tests should cover these cases. Reading a two-line file gives default lock settings. Out-of-range minutes, including negative ones, are clamped. A binary line3 stops the read and leaves line3 and line4 empty. writeSettings on an old file keeps it at two lines, while on a four-line file it keeps the lock lines. writeLockSettings keeps the user name and policy as they were. If the policy line is garbage, it probably comes back as whatever policyFromLine returns, which still needs a look.